On Windows the firmware tool does not follow hot-plug: adapter arrivals and removals go unnoticed, because device changes are only picked up through udev on Linux. Windows should see them from the system's device-change notifications, delivered to the program's own main window, so plugging and unplugging the adapter is handled there too.

Today the DeviceMonitor header describes only the Linux path, where udev's kernel events come in through a socket notifier on the GUI thread. DeviceFlash::nativeEventFilter ignores the native event stream entirely. Windows delivers WM_DEVICECHANGE as window messages, and those reach the application's native event filter. So rather than have the monitor create a hidden window of its own, I let it register for notifications on a window the program already has, passed in as a quintptr HWND through a virtual listenOn. A static noticeFromNativeEvent turns an interface or volume message into a DeviceNotice, which the filter passes to handleNotice. On Linux it returns false, and the base listenOn does nothing there. The filter must never consume the message.

Other pieces need changes too. The device layer needs setNotificationWindow to pass the main window's handle along. On Windows the adapter's path is the chain of devices down to the HID interface, so removalNamesAdapter must also match when the stored path ends with "/" plus the removed name. Tests should pin down that an unrelated native event yields no notice, and that removal matching works for both path forms.